When the browser view is turned on with W, a viewer whose browser stops reading (a sleeping phone, a frozen tab) can hold up everyone else. Either the program waits on it, or the data meant for it piles up without end. Each change of the rows should go out at once without waiting on any viewer. A viewer that falls too far behind should be dropped, but not before what it has missed passes a set bound. Pressing W again must stop the server, so nothing answers on its port.

The view server pushes every change of the rows to each connected viewer over a websocket. I have not yet confirmed how it handles a peer that never drains its socket, so that still needs a look. If the server writes regardless, the backlog for that peer grows without limit. If it waits for bytes to be written, one stuck phone stalls the main window. Neither is acceptable. Each push has to return at once, and the server has to drop a viewer once its unsent bytes pass a configurable bound. Counting messages would be the wrong measure, because row updates vary in size and the bound is about memory.

The first few pushes land in the operating system's socket buffers even when the peer reads nothing. A check that drops on any pending write would therefore cut off healthy but slow viewers. The test pins both sides of this. It makes a viewer with a one-byte read buffer, sends a real upgrade handshake, and waits until the server counts one viewer. Having set the unsent-bytes limit to 4096 before making the viewer, it then pushes ten times, lets events run briefly, and expects the viewer still there. After that it keeps pushing, with processEvents between pushes, until the count falls to zero. The loop is capped at 200000 iterations, so the test fails rather than hangs if dropping never happens. The small limit keeps that short.

The test also closes the loop on shutdown. It presses W a second time and expects the program to hand back no server. A fresh connection to the same port must then fail within two seconds, which shows the listener is really closed and not just hidden from the program. Because the test trusts the port the server reports, I am also changing start to record the listener's actual serverPort() rather than the requested port plus offset. The two differ when the requested port is 0.

On the page itself, browsers that do not treat ws: as 'self' need the page's own host named in the Content-Security-Policy. I add it only when the Host header looks like a plain host name. Separately, I enlarge the QR codes so a phone can read them from further away.